Sometimes, after I copy an SVG picture in another program, Paste in Korvo pastes the shapes Korvo copied earlier instead of that picture. When the clipboard holds a newer picture from another program, Paste should take it every time, not only when the system's notifications happen to arrive in a convenient order.

Today `ClipboardDataChanged` runs on `QClipboard::dataChanged`. It sets `FClipboardNewer` only if `ownsClipboard()` is false at that moment. The system can report another program's copy before Korvo learns that it no longer owns the clipboard. When that happens, `ownsClipboard()` still returns true, the change is dropped, and `ClipboardOffersPicture` keeps preferring the paste buffer. So it is wrong to decide ownership inside the signal handler.

I will have the handler record only that the clipboard changed, in `FClipboardChanged`, and still emit `ClipboardChanged`. `ClipboardOffersPicture` will then check `ownsClipboard()` at the moment it is called, when the system has probably caught up. Korvo's own Copy also triggers the signal, but it fills the buffer right afterwards, and `PasteBufferFilled` clears the flag. If a late signal arrives after that, ownership still says the clipboard is Korvo's. The separate handler method is no longer needed, so I will remove it. Tests should cover two cases: after Korvo's own copy, Paste uses the buffer; after another owner puts SVG on the clipboard, Paste offers the picture.